The message-box abstraction (the message, its kind and icon, and the service interface that shows or asks) currently lives in the application-core layer. The Qt toolkit implementation therefore depends on app-level code just to put up a dialog. The types should live in the shared base layer so that the toolkit, the app logic, the shell and tests use one neutral definition. Behaviour must stay the same: the same icons, buttons, default button and owner handling.

Right now QtMessageService, in zentor::toolkit, derives from app::MessageService and takes app::Message. It maps app::MessageIcon values to QMessageBox icons and runs a modal box with the message's title, text and owner, which is cast to QWidget*. show uses Ok as its only button. ask offers Yes and No with Yes as the default and returns true when the user picks Yes. None of this logic needs anything from the app layer except the type definitions. That is the whole reason the toolkit depends on appcore. I am moving the definitions to base, and the toolkit will include base/messages.h. Then base has no knowledge of the app layer or of Qt, and the toolkit sits beside the app layer rather than above it.

In this file the work is purely a renaming of the namespace. The switch in toQt keeps the same five cases, kNone, kError, kInformation, kQuestion and kWarning, with the same Qt mappings and the NoIcon fallback. run keeps its signature shape. I could leave aliases in app to limit churn, but a clean move is clearer. So every caller switches as well: CHKUPGRADE takes base::MessageService and builds base::Message values, and the tests refer to base::RecordingMessageService and the base enums. The existing shell and upgrade tests that check the message kind, icon, title, text and owner should still pass unchanged apart from the qualified names. That confirms the move keeps behaviour.